When a user points the launcher at a game's Windows build on a non-Windows system, launching fails with a generic message such as "it is not a program this system can run" plus an error number. That tells them nothing useful. When the file is a Windows program, the launcher should say so plainly and point to what works instead: running it through Wine or Proton, or using the game's Linux build. This should hold whether or not the file is marked executable. It should still save first and show the window again, as it does for other failures.

Today report_start_failure always writes "Could not start <path>: <words> (error N)." The words come from start_failure_words, which turns the platform error into text. A Windows .exe on Linux therefore falls into the not-a-program case when it is executable, or the not-executable case when it is not. Neither message names the real cause. The fix belongs at the point where the message is written. Adding another reason string inside start_failure_words does not fit, because this message has a different shape and should carry no error number.

I want to check the file only when platform_start_failure sorts the error as START_NOT_A_PROGRAM or START_NOT_EXECUTABLE. A missing file or a missing #! interpreter should keep its own message. The check reads the first two bytes and looks for "MZ". A file that cannot be opened, or is shorter than two bytes, is not treated as Windows. On _WIN32 the check always returns false, since there an MZ file is native and a failure means something else. The owner_read case still opens the file, because the read bit is still set.

In the test, the case table gains two "MZ\x90" entries: one with owner_all and one with owner_read only. Both expect the Windows sentence right after the path. I mark these with error 0 so the expected text drops the "Could not start … (error N)" wrapper. Each case must still confirm that the launch failed, that no process is running, that the config was saved before the start, and that the window is shown again.